Batch rendering can fail in ways that are unclear. A missing output folder, a bad viewport, an empty frame range or an output that would overwrite its own source frame are not caught before or during the run, or not reported clearly. The batch run should check these conditions, say why it stops or skips a frame, and end with status 255 when it cannot do its work.

Today doit_batch returns -1 only for three cases: no viewport without a frame raster, no first frame, and a step that is not positive. Anything else surfaces late or not at all. An output prefix such as "out/new/shots/x." whose folder does not exist probably fails at the first write. The output name logic in gen_output_name handles extensions with ad hoc lists per flag for the interactive case. That makes it hard to tell when a written file's name collides with its source frame. I want a single table of formats, so that the name of the written file is predictable and can be compared with the source. I also want a helper declared here, gen_make_output_folder, that creates the prefix's folder and its parents. It returns 0 when the folder exists afterwards, or -1 after printing one line saying why.

I document the full contract in the header. Checks that run before rendering cover viewport area and size, step, empty range and the output folder. Checks during the run cover a missing first frame, missing or unreadable sources (skipped unless alpha only, and counted), self-overwrite (stop) and failed writes (counted). Tests should cover nested folder creation, a folder that already exists, a path component that is a file, an empty range, and a prefix that maps onto the source frame.